Error log lines are currently stamped with the locale's short date and time forms, so the stamp's format changes with the machine's locale and cannot be reliably parsed or sorted. Each line should begin with a fixed "yyyy-mm-dd@hh:mm:ss" stamp on the local clock. The log should be written through the runtime's TEXT driver, and writing it must leave the reporting thread's error state untouched.

Today ErrorManager::LogStamp builds the stamp with strftime using "%x" and "%X", which are the locale's short forms. The only test check is a loose pattern on the "@" and the " --> " arrow. ErrorLog::Take also cuts the line to kErrorLogLineLength itself, then hands it to a LogFile that writes it with raw POSIX calls. I want the stamp to live on ErrorLog as a static Stamp(). It will take rt::Today() and rt::Clock() and format them with the "D17" and "T8" pictures, so it agrees with the runtime's own date and time handling instead of the C library's locale. One edge case: midnight can pass between reading the day and reading the clock. So I read the day again, and if it changed I take the clock once more. That keeps the date and time from the same day.

LogFile is moving onto the TEXT driver and will take the line length in its constructor. So ErrorLog passes kErrorLogLineLength when it builds file_, and the cutting moves into LogFile. ErrorManager::WriteLog must then call ErrorLog::Stamp. Tests should pin the exact regex, check that the stamp lies between one taken before and one after, check that appending keeps any earlier content, check that the thread's error code survives a write, and check that lines from several threads and processes stay whole.